The database layer is moving off QSqlQuery to its own statement wrapper. Row readers already use it, but the summary code still fills its temp tables (temp.totallist, temp.custtotal) through the old query-returning call. These writes should run the way other write-only statements now do, so nothing here depends on a Qt query object.

Summary::totalsInto and Summary::grouped each clear a temp table with execRaw, then run an INSERT … SELECT with bound parameters through con_.exec. The result of exec is thrown away, so the only thing these calls need is to run the statement with the parameters. Other callers are being moved in the same way: readers build a kit::db::Statement and step it, while write-only UPDATE and DELETE calls in the services, the ledger and the number counter go to con_.execCount. The old exec probably hands back a QSqlQuery, so every remaining caller keeps the Qt SQL dependency alive. I still need to check how exec is declared.

I'll switch both INSERTs to con_.execCount and leave the SQL text, the arg substitution and the params as they are. Building a Statement would be heavier than needed, since nothing reads rows back. I should search the project for other callers of exec before changing or dropping it. A test should fill both temp tables from known line rows and check the totals and grouped rows. It should also check that the named parameters from condition() still bind correctly through the new call.